When compensation a ≤ 0, the two-pin design result stops at the "two round pins will do" conclusion and gives nothing for pin 2. That leaves the user without a size, tolerance or angular error for the second pin. The results should also say which clearance a relieved pin 2 follows. The list should always carry on through pin 2's values: d2max, d2min and the toleranced diameter, plus X2max and the angular errors. For a round pin 2 these values should be labelled differently from a relieved one's.

Right now ResultId has a TwoRoundPins entry that ends the list. ListResults pushes it and returns early when design.relievedPin is empty, so the round-pin case never reports pin 2. In the relieved case it emits X2MinHandbook and X2MinExact, then RelievedPinMax/Min/RelievedPin. The design side seems to be moving to a secondPin that always exists and carries a relieved flag, so the ids should follow that. I'll add ExactFit as the valueless conclusion for a > 0 and keep TwoRoundPins for a ≤ 0. X2MinExact becomes X2Min, the clearance d2max follows. I'll add RoundPin2Max, RoundPin2Min and RoundPin2 next to the relieved ids. Reusing the relieved ids for a round pin would be simpler, but the label would then wrongly say 菱形销, and the window wants its own labels on the same boxes. X2MinHandbook stays, but only for a relieved pin.

ComposeResultText with its std::function label callback goes away, and so does the <functional> include. Its callers need a look, probably the copy-results path, which has to compose the text another way. Tests should check the exact id order for both a > 0 and a ≤ 0. They should confirm X2MinHandbook is missing for a round pin and that the conclusion line has an empty value. They should also check that a ≤ 0 still lists X2Max, Hole1Displacement and both angular errors.